Pressing D while no radio answers starts a search over every serial port and speed, and until that search ends the program does nothing else. The operator cannot stop it, cannot quit with Q, and the close box goes unanswered. With several ports and six speeds each, that wait can be long.

The search should run in the background while the program stays responsive. Escape should cancel it, say "cancelled" and go back to the configured port. Q should still quit. Any other key should be ignored until the search ends, and nothing should poll the radio port while it is closed for the search.

Today searchKey confirms an existing connection, or ends a transmission, closes catState.comPort and then calls searchForRadio in one go. It handles the result inline: a radio found on another port or at another speed is written into rigvox.cfg and used, then openPortSequence looks for the port again. The search itself blocks. For each device it asks "ID;" at each speed and waits up to kAnswerWaitMs for an answer, possibly twice. The event loop never runs during that time, so keys, ticks and close requests pile up.

I could pump events from inside the probing loop, but then the search would have to know about keys and shutdown. Instead the search becomes a stepped state machine in the search module, driven by the tick the program already has. searchKey only starts it, and the code that handles the result moves into its own function, takeSearchResult. On each tick, handleEvent advances the search in place of pollTick while searchState.going is set. Polling makes no sense then anyway, because the radio port is closed. continueTune and the transmission limit still run on every tick as before. When a step reports it has ended, the found radio (or an empty one) goes through takeSearchResult. With found.port at 0, the file stays untouched and the configured port is reopened.

Keys need a gate. In keyDown I check for a running search after the held-key check and after keyCode is set, but before the code that silences speech. That way a stray key neither cuts off the search's prompts nor runs a command. Q is let through, so the normal quit path runs. The search then ends in shutdown, so shutdownProgram must stop the search first and return the device being probed to how it was found. Escape stops the search, silences speech, says "cancelled" and takes an empty result, which reopens the configured port. Every other key is swallowed. The first-start search uses the same stepping, driven from its own small event loop, so both paths share one engine.

Tests should cover these cases. After D and enough ticks, a radio at a new port or speed is written to the config and used. Escape partway through says "cancelled", writes nothing, restores the device and reopens the configured port. Other keys during the search do nothing and do not interrupt its prompts. Q during the search quits, and the probed device is restored. No poll traffic reaches the radio port while the search runs.